The test for cleaning up leftover temp files next to keyvane.cfg is weak. The player's lookalike files are not old, so they survive on age alone, not on name matching. Also, the upper-case name clashes with a lower-case one on Windows's case-insensitive file system. The test should prove that names alone protect these files.

The test setup writes a set of files that only look like our temp files. It includes "keyvane.cfg.new", a ".tmp.old" variant, one without a process number, one for "other.cfg", and an upper-case hex one using process 4242. They get fresh timestamps. If the cleanup only removes stale temps, these files survive whether or not the name check rejects them, so the test never exercises the name matching. I'll set each one's last_write_time to the same `old` value the real stale candidates probably use. Then only the name rules can keep them.

The upper-case file is a separate problem. With process 4242 and the same hex digits, Windows treats it as the same path as the lower-case "4242-0123456789abcdef" temp file. It would overwrite or alias that file. Moving it to process 4245 avoids the collision. I should check that no other file in the setup uses 4245. The expectations for this case probably still list these names as kept, so they need a look but likely no change.